The archive's event filter takes --from/--to times, but callers outside the archive internals can't check a time before running a query, so a bad time only shows up as a query failure. A time given to the minute ("2024-05-01 14:30") is also rejected. Both should work, and the accepted forms should be documented where callers can see them.

Today the time parsing is ParseEventTime, declared in an internal archive header next to SelectEvents. SelectEvents is its only caller, for From and To. The accepted forms are UTC with a Z, local "date time" with T or a space, and a bare date. A bare date becomes its first second, or with endOfDay its last. I am moving the declaration into the public event header as ParseArchiveEventTime, since a bare ParseEventTime is too generic there. The comment becomes the single statement of the accepted forms. SelectEvents' calls and the old declaration change with it. I am also adding a minutes-only form, T or space, with seconds reset to zero and the full length required. endOfDay still only affects a bare date.

In ArchiveEventFilter I split the combined optional declaration into one member per line, each defaulting to std::nullopt. Command code can then build a filter by naming only some fields without missing-initializer warnings, though that still needs checking on our compilers. Tests should cover each form, minutes with T and with a space, trailing junk rejected, and a bare date with and without endOfDay.